Several report builders each hand-draw the same "Pag: x de N" page footer: a rule across the page, a "Pag:" label, the page number, "de", and the page count, all with identical heights, offsets and alignments. Only the element names differ. This duplication makes the footer easy to drift between reports and tedious to adjust. I want the footer defined once and shared, so every report renders it identically.

Right now arListagem::criar and arDemonstrativo::criar each fill r->pageFooter by hand. They set height 460, add a rule at y=60 spanning width w with pen 8, then four elements at y=130 with height 300. The first is a right/vcenter "Pag:" label at w-1800. Then come the page number at w-1100, a centered "de" at w-700, and the page count at w-400. The coordinates are relative to w, so the two blocks are the same code with different element names, such as Line13/Label20/Field15/Label29/Field23 versus Line4/Label15/Field10/Label16/Field11. I'm moving this into a helper, Rodape_Paginas, in core/documents/Paginacao. It takes the band, the width and the five names.

I keep the names as a parameter instead of generating fixed ones. Each report already has its own element names, and other code may look elements up by name, the way the page header is read with element(...). Keeping them avoids breaking such lookups. Both call sites need the new include. Other reports with the same footer block probably exist and should be checked. A test should build each report and check that the footer has height 460 and that each named element keeps its rect, text and alignment.